The text area can compute row positions wrongly when drawing the selection and the caret. Those two paths work out each row's top edge in 32-bit arithmetic. Row rectangles are already computed in 64 bits. A long document scrolled far from the caret, or a selection that runs far outside the view, can overflow that 32-bit value. Drawing must stay correct, and skip rows that are off screen, whatever the scroll position.

Separately, the text area, text box, scroll frame and drop-down list each carry their own identical private copy of the "is this window still alive after a handler ran" helper. That logic should be defined once and shared.

Today RowRect finds a row's top as RowsTop() plus int64_t{row - model_.FirstVisibleRow()} * RowHeight(), minus model_.HiddenPixels(), so that product is done in 64 bits. DrawSelection and DrawCaret repeat the same formula, but entirely in int32_t. DrawSelection loops over every absolute row from the selection start to its end, not only the visible ones. For a row thousands of rows away from FirstVisibleRow(), the product can leave the int32 range, which is signed overflow. The result is a garbage rowTop that may even land inside the visible band and paint a stray highlight. DrawCaret has the same problem whenever the caret row is far from the view.

I want one formula, so I'll pull the 64-bit computation into a small const member that returns int64_t, and have RowRect, DrawSelection and DrawCaret all call it. RowRect keeps working in int64_t as it does now. The two drawing paths then add RowHeight(), kTextInset and subtract kRowPadding to rowTop in 32 bits. I'll clamp the 64-bit value into int32 before those steps, using INT32_MIN / 2 and INT32_MAX / 2 rather than the full limits so the additions cannot overflow. Clamping keeps the existing y0/y1 logic. A row clamped high has y0 = rowTop above bottom and y1 = bottom, so y1 <= y0 and the row is skipped. A row clamped low has y1 = rowTop + RowHeight() below top and y0 = top, so it is skipped too. That holds as long as RowHeight() is far smaller than a quarter of the int32 range, which is probably always true for a row height.

I could instead shrink the selection loop to the visible row range. That would cut the wasted iterations, but it would not fix DrawCaret, and it would leave two hand-copied formulas that could drift apart. The helper plus clamp fixes both paths and keeps the x-side code untouched.

The LiveCheck class is the other change. The same class lives in an anonymous namespace in this file, the text box, the scroll frame and the drop-down list, and only the comments differ. Each copy holds a CVLUiHost::DispatchScope for its lifetime and takes a WindowRef through host_->Ref. With no host it falls back to WindowRef{&window, 0}. Alive() returns true when there is no host, and otherwise asks host_->IsLive. I'll move it into a shared header under the window directory with a more specific name and switch every user over. In this file that means OnKeyDown, OnChar and OnLButtonDown. I need to confirm the shared version keeps exactly those semantics, including holding the dispatch scope, because callers like CVLTextBox::OnEdited and the scroll frame's Draw depend on it to bail out after a handler frees the window. I should also search for any remaining private copies in other widgets.

One edge case is the subtraction row - FirstVisibleRow(), which is still done in int32 before widening. Row indices are probably non-negative and bounded by the model, so that difference should fit, but it is worth a glance at the model's types. HiddenPixels() is subtracted in 64 bits now, which is fine.

Tests should place the view near the end of a very long document and make a selection starting at row 0. The selection should highlight only the visible rows, with no highlight outside them, and a sanitizer build should report no signed overflow. Another test puts the caret far above or below the view and expects nothing to draw. A visible caret and a partially cut top row should keep the same rectangles and format flags as before. For the shared liveness helper, keep the existing tests where a change or key handler destroys the widget mid-dispatch, and check that the widget returns without touching freed state.